Reading the options file calls into the engine for every option, and that path now belongs to the audio thread alone. Loading a preset file can also store zone values that are out of range. Option loading should only refresh the UI-side state. Values from a damaged or hand-edited file should be held within bounds, so the zone never holds a state that a state restore would refuse.

Today LectureOptions ends by calling ProgLibrairieParametre for each option line with the value it just wrote into zoneChunk. That function is being split. The engine programming moves to the audio side, reading from that side's copy of the zone. What a change sets on the UI side, such as the option mirror flags and the mask grids, goes to ProgrammationUI(index). Options only need their mirror flags updated, so calling ProgrammationUI with the line's parameter is enough here, and it reads the value back from zoneChunk itself. The options probably never needed the engine at all, but I should check that no option index falls outside the mirror range and still expects engine programming.

In AffecteParametre, the file value goes straight into the zone word through EcritMot with no check. A hand-edited file could leave a word that the state restore would reject. I compute the word once with MotDeCle and clamp the value through MotDansBornes before writing it. The early returns for a negative index and for index 1 stay as they are. A test should load a file with an out-of-range value and check that the word ends up at its bound. A second test should read options and check that the mirror flags match zoneChunk.